Today `connect` can watch and print a live session, but it cannot hold that session to a sound budget, such as limits on events, voices or bytes loaded. When a budget is broken, nothing reports it and the exit status does not change. That makes the tool useless as an automated gate. Users want to pass a budget file with `--budget` and see each breach printed, as text or JSON, when it starts and when it ends. The run should exit with a distinct failure status if any rule was broken. A bad budget, or one naming things the editor project lacks, must be refused before anything connects.

At present the session opens the project, connects, and then in `Subscribe` switches on the events, resources and atomic-loading loggers only when statistics are asked for. It returns early when `llStatsMs` is zero. `Start` holds the engine's session polls only for a capture or statistics. Records reach `SSessionRecords::Add` and `AddTable`, which feed the statistics and the capture and nothing else. Nothing judges what arrives against limits, and `Close` passes the status through unchanged.

The budget has to be read and resolved in `Open`, after the editor project is available and before any connection is made. A budget that names an object the project lacks should fail the command the same way a missing LCB file does, not half-way into a session. The resolved `SBudget` is kept on the session. The checker itself, `CBudgetCheck`, is created only in `Start`, with a callback that prints each breach and forwards it to any listeners registered beforehand. That lets another caller observe breaches without the session knowing who it is.

The checker is fed from several threads: the link's thread for records, the polls' thread for tables, and `Run`'s loop as time passes. So it gets its own mutex rather than sharing the statistics lock, which keeps the two features independent. I'll wrap the time and finish steps in a small `CheckBudget` helper that does nothing when there is no budget. In `Run`, after printing stats, I advance the checker to the wall clock, so a windowed rule whose breach lapses still ends when no records arrive. In `Close`, after the final stats, I finish the check. If the session would otherwise exit with `CLI_OK` but any breach occurred, it exits with `CLI_BUDGET_BROKEN`. Earlier failures keep their own codes, since they say more.

Subscribing must change too. Rather than the early return, each logger kind is switched on if statistics want it, or if the budget needs it: events for event rules, atomic loading for load rules. The resources logger stays a statistics-only concern. Loggers already subscribed are still skipped as before. Likewise, polls are held if a capture, statistics, or a budget needing voices or loaded bytes is present. A budget with only event rules should not force polling.

Besides this file, the connect options need a `csBudget` string, and the parser must accept `--budget` with a required value and refuse an empty one. The exit enum needs the new code, and the header needs the members, the lock and `AddBreachListener`. The listener runs under the budget lock, so it must not feed the session back. I'll document that next to `AddBreachListener`. Resolving names probably needs a lookup of loading objects by name on the editor link.

Tests should pin down several things. A malformed or unresolvable budget returns its error from `Open` without connecting. A session with no breach exits `CLI_OK`, and one with a breach exits with the budget code. A breach that ends by time alone is reported as ended through `AdvanceTo`. A breach still open at close is ended by `Finish`. An event-only budget subscribes to events without statistics and does not hold polls. Listeners receive both the start and the end of each breach.